The end-to-end suites carry their own copies of process spawning, polling and live-port checks, and include a header from the parity suite by relative path. These should move to helpers shared by all test suites, so each suite stops maintaining its own version. Test behaviour must stay the same.

The e2e support header currently defines its own Process class, which spawns the child with posix_spawn and sends its output to a log file, and it implements eventually as a hand-written polling loop. It reaches into ../parity/live_ports.h for portLive and livePorts. I am moving all of this to shared helpers under support/: ac_test::ChildProcess, ac_test::port_live, ac_test::live_ports and ac_test::poll_until. The header re-exports them with using declarations, and eventually becomes a thin wrapper around poll_until, so the test files only need their names updated. kExitTimeout now takes its value from ac_test's constant.

This file, the operator head test, needs only mechanical renames: Process becomes ChildProcess and portLive becomes port_live. It still starts robot_sim with --quiet --no-camera, waits for /icubSim/world within kStartTimeout, and prints sim.tail() on failure. The shared ChildProcess probably has to keep the old guarantees: output goes to a log, the destructor kills and reaps a child that is still running, and tail() and running() are still there. I need to check that. The existing e2e tests serve as the regression check.